Settings files are read and written as CP949, the way the suite writes them. When an administrator edits a settings file such as ux.ini on Linux, the editor usually saves it as UTF-8. Its Korean section names, like 기본정보, then no longer match the CP949 names the program asks for, so values such as user_samuso_cd fall back to their defaults. A CP949 value written into such a file leaves it in two encodings. A UTF-8 file should read the same as its CP949 twin. A value written into it should go in as UTF-8, and every other byte should stay as it was. The log should say which encoding each file was read in, without repeating that on every read.

Today ReadIniString reads the whole file and hands the raw bytes to FindIniValue together with the CP949 section and key. WriteIniString likewise calls SetIniValue on the raw content with CP949 strings. Nothing looks at the file's encoding. A UTF-8 section header therefore never compares equal to the CP949 name, and a written CP949 value corrupts a UTF-8 file. The program works in CP949 internally, so I keep that as the single internal form and convert only at the file boundary. I classify the content as ASCII, CP949 or UTF-8. It counts as UTF-8 only if it is valid UTF-8 and holds some non-ASCII byte, and the codepage tests cover that validator. Pure ASCII tells nothing, and any other high bytes mean CP949, as before.

On read I convert a UTF-8 file's text to CP949 before the lookup. On write I take the other direction: I convert the section, key and value to UTF-8 and edit the bytes as they are. That way the new line is UTF-8 and the rest of the file, including LF line ends and comments, stays byte for byte. Converting the whole file to CP949 and back would risk that. Files detected as ASCII or CP949 follow the old path unchanged.

The launcher reads some files many times a run, so logging per read would flood the log. I keep a mutex-guarded map from host path to the last encoding logged. I log only on the first read or when the encoding changes, through WriteLogLine, with the Windows-form path converted to UTF-8.

The test should pin down four things:
- A UTF-8 file with LF ends returns 5512 under the CP949 section name.
- The log line appears once across two reads.
- A CP949 value is stored as UTF-8 and the file's earlier bytes stay unchanged, and reading it back returns the CP949 value.
- Rewriting the same path as CP949 produces a fresh "read as CP949" line.